The fee-item (goods) module still builds its list filters and its writes as raw SQL text with the operator's input pasted in. A keyword containing a quote breaks the 查询 search. A keyword containing % or _ matches far more than was typed. The edit dialog and the list's batch commands (fix, set category, delete) pass around ready-made set-clause strings. I want every typed value and every key handed to the database as a value, so wildcard characters match only themselves. Searches should return exactly what the operator asked for, and writes should keep working whatever the text contains.

Today the module's interface speaks in SQL fragments. `LoadRows` takes a condition string, written without its leading " and ". `CategoryCondition` hands back "goodsid>0" for the root "全部" and a levelcode match for other nodes. `QueryCondition` and `ShowAllCondition` produce text in the same way. For writes, `ChangedSet` builds a set clause of the changed fields and `Update` pastes it in after the key. `SetFixed` and `SetCategory` return "fixflag=-1"/"fixflag=0" or a category clause for the list window to apply. Because only text flows between these pieces, every keyword, code and levelcode has to be quoted into the string. A LIKE search then treats the operator's % and _ as wildcards.

The fix is to stop passing text and pass values. For the list filters I use a condition type that carries its own bound values, `SqlCondition`, and make `FeeItemListWindow::Condition` one of those. An empty condition means every row, and `AllItems` names the root's filter explicitly. For patterns I follow what the category tree code is switching to: build a starts-with or contains pattern with %, _ and \ escaped, and query with `escape '\\'`.

For writes, I could keep set clauses and bind them somehow, but a clause plus a loose bind list is easy to mismatch. Instead, the write itself becomes the unit. `Update` takes the loaded and the current `Item` and writes only what differs. `Changed` answers the dialog's early-return question. `SetFixed`, `SetCategory` and `Delete` each take the database and a goods id. `RowWrite` is a `std::function` over that same signature, so `UpdateRows` and `UpdateCheckedItems` in the list window can run any of them per ticked row. `FeeItemDialog::SaveEditRecord` switches to `Changed` plus the new `Update`. The simple-master code is already moving to bound statements the same way.

Several edge cases need care. `Update` returns true when nothing changed, matching the dialog's "nothing changed, nothing written". `SetCategory` with a picked id below 1 (the root) clears the category. `QueryCondition` still returns false for 显示全部 with a keyword. The category condition must still include the node and all categories below it. The callers of the old string functions in the list window probably need a look beyond the header, as does the batch runner's wiring.

Tests should search with keywords containing a quote, %, _ and a backslash, and check that each matches only literally. They should check that the category filter includes descendants and that the root lists every keyed item. They should also check that `Update` touches only the changed fields and that `SetFixed` writes -1 and 0. Finally, `Changed` should be false when the loaded and current items match in every field the dialog writes.